The child-process test helper is more awkward to use than it should be. Asking whether a given line ever appears only works on server processes, and peer processes carry a near-duplicate for their event lines. Waiting for a line puts the matching lambda between the start index and the timeout, which formats badly at every call site. The trivial locked accessors are repeated boilerplate. I want any child process to answer whether it showed a line, with a sensible default wait. I also want a wait call form with the lambda last, so the test support stays short and readable.

Today `ChildProcess` declares `lines`, `line`, `lineCount`, `discardLines` and `signal` in the header. Each body lives out of line and repeats the same `std::lock_guard` on `mutex_` before touching `lines_`, `count_` or `keep_`. `waitForLine` takes `from`, then the match function, then the timeout, so every caller passes a lambda mid-argument and the formatter splits it oddly. The "did this exact line appear" check lives in `ServerProcess::shows`. A peer's `waitEvent` does the same thing with an "EV " prefix.

I'll add a small private `locked` template that takes the mutex and returns whatever the work returns, `void` included. That lets the one-line accessors and `discardLines` move inline without repeating the guard. `signal` becomes an inline `::kill`, which needs `<csignal>`. I keep the existing `waitForLine` signature rather than reordering it, so any remaining caller still compiles. Next to it goes an inline overload with the timeout before the match, forwarding to the original. A `Match` alias shortens both declarations. `shows` moves into the base class, waits from line 0, and defaults to 20000 ms, the same wait the peer uses for READY.

The other files have to follow. The out-of-line definitions go, and the server's `shows` is dropped in favour of the inherited one. Callers switch to the lambda-last form. `PeerProcess::waitEvent` is probably replaceable by `shows("EV " + event)`, but every caller needs a look. One edge case: after `discardLines`, kept lines are cleared, so `shows` can only succeed on lines that are still kept. The existing startup and peer tests should pin down that `shows`, `lines`, `lineCount` and the event waits behave exactly as before.